Restoring a saved state does more work than it should, and has no ceiling on some of it. Every attribute of every element is copied into fresh strings, even on elements the plugin ignores and throws away, and a value can run to hundreds of kilobytes. Attribute names have no length limit. Nothing caps how many attributes the plugin does not recognise, even though each name later becomes a process-wide identifier that is never released. Reading should stay linear in the text, copy only what is kept, and reject blobs with overlong names or too many foreign attributes.

The Reader makes one pass over the text. For every tag it builds a fresh Attributes list. Each name is copied into a std::string, and each quoted value is built one byte at a time into another std::string, with any references replaced on the way. This happens for every element at every depth, including unknown ones whose attributes are dropped right after the tag is read. readName consumes name characters with no bound. skipCharacterData creates a new scratch string on each call and tests for "]]>" at every byte.

The cost goes beyond this one read. The restoring side turns every attribute name it applies into a juce::Identifier. JUCE keeps those in a sorted pool shared by the whole process and never shrinks it. A blob with many attributes the state does not own, or with very long names, therefore leaves lasting weight behind. A blob full of huge values on ignored elements also costs a full copy of each one. The existing limits are per element (maxAttributesPerElement) and on element count (maxElements). They multiply into a large total rather than a cap on foreign attributes.

My plan is to make Attribute hold views into the text. A value is materialised only when it contains references and is wanted beyond its tag. That means attributes at depth 0, or on a PARAM child at depth 1. Those replaced values go into a std::deque<std::string>, because a deque does not move its existing strings when it grows, so views into them stay valid. A vector could reallocate and break views into short strings. Values that are not kept still have their references checked, but into one reusable scratch string, and the view keeps the text as written. The per-tag list becomes a member, tagAttributes, cleared for each tag and copied out only when it is kept. The XML declaration still reads its attributes with keeping on. The cost of this design is that the result now views the caller's text, so the text must outlive it. Tests that pass a temporary need to hold the text in a named string first.

For the bounds, readName stops at maxNameLength plus one character and fails if the name is longer than the limit. I count every attribute that is not one of the state's own: the root's scale, and a PARAM child's id and value. The count runs across the whole document, at any depth, and the read fails once it passes maxUnknownAttributes. An id on a non-PARAM element, or on a PARAM deeper than depth 1, counts as unknown. That matches what a save would not write back.

skipCharacterData can find the next '<' once, check that span for "]]>" once, and then jump from '&' to '&'. readQuotedValue can find the closing quote directly, reject any '<' inside, return early when there is no '&', and reserve the value's size, because a reference is never shorter than what it stands for. Each byte is then looked at a bounded number of times. On the restoring side, number validation has to move ahead of setProperties, so that a rejected blob never adds any name to the pool.

Tests should pin down several things. A name at exactly the limit is accepted and one character longer is rejected. Unknown attributes up to the limit pass, and one more fails. The state's own attributes do not count toward that limit. Replaced values on kept attributes survive after the read. Bad references in ignored values still fail, and "]]>" in character data is rejected.